The bidirectional mode of tracesift can write a cable's results only as a CSV splice report. That suits a spreadsheet, but it is not something a contractor can hand over or print for the customer as acceptance paperwork. With --report, the bidirectional mode should also be able to produce a printable acceptance report as one self-contained HTML file when the name ends in .html. It should hold a cable summary, closure and splice findings, and a page per fibre. It must keep the same overwrite protections the CSV report has, and the help text needs to describe it.

Today --report in the bidirectional forms accepts only OUT.csv. refuseReport hands the path to refuseOutputTarget with spliceReportOutput, so any other suffix is refused. writeSpliceReport always renders spliceReportCsv. I want the report kind to follow from the name: .html gives an acceptance report, and anything else stays the splice report. That is why reportOutputFor picks the kind by suffix. refuseReportTarget checks the target against whichever kind the name matches and refuses a name ending in neither, naming both suffixes. A bare ".html" or ".csv" is still refused, as before. Overwriting must be refused unless the existing file is one of our acceptance reports, so isOurAcceptanceReport needs a reliable marker from the HTML writer.

The HTML needs facts the CSV never carried, so LinkReport gains factsA and factsB built from each file's header and trace, alongside the existing failure reason. These facts include operators, instruments, modules, pulse widths, index of refraction and acquisition dates. I render from the same twoway::SpliceReport the CSV uses, so the two reports agree on verdicts and limits. The page is one file with inline CSS, no script and nothing fetched, so it prints offline. Every text that comes from a file must be escaped.

In the help text I rewrap both bidirectional synopses so OUT.csv|OUT.html fits, and I document what the HTML contains. Tests should cover a few things. The .html suffix should yield HTML and a .csv suffix should yield CSV. A .txt name should be refused with the message naming both suffixes. A file should be refused if it is not ours. Hostile header text should come out escaped. A pair in error should show its reason.